Repeated string appends of the form "s = s + x" get slower the longer s becomes, because every append builds the whole result again. A loop that builds text piece by piece therefore takes quadratic time. I want appending to a string variable's own value to cost time in proportion to what is added, so that such loops run in linear time overall. Results must not change: the text, the leftover fields, read-only refusal, the too-long-string outcome, appending a string to itself, and copies in other variables or map elements staying independent.

Today, when the left operand is a string, AddAssign hands a.Bytes() and the addend's text to SetConcatResult, which produces a fresh result. This happens even when the target is the left operand. Every "s = s + x" copies all of s, so n appends cost O(n²). ReserveText also keeps no old contents, so it cannot extend a buffer in place. TextCapacity already reports the usable room through malloc_usable_size, so capacity beyond the bytes can be tracked and used.

My plan is an in-place AppendAssign on TagVar for the case where the target is the left string operand. A private GrowText keeps the contents and, when it must grow, at least doubles the capacity, starting from a small floor so short texts don't grow byte by byte, and capping at kMaxStringBytes. It uses a new ReallocateText beside AllocateText. Both go through one checked path that releases the memory reserve and throws std::bad_alloc, and ReallocateText leaves the text untouched on failure. I'm factoring the addend text (string or NULL bytes, integer digits, otherwise the float field's text) into a shared helper so AddAssign and AppendAssign cannot drift apart. Sixteen bytes hold any int32's digits. For chains like "s = s + x + y", an AssignMoved lets a temporary sum hand over its buffer instead of being copied. It falls back to Assign for non-strings, for self-assignment, or when the target is read-only, and it releases a map the target held.

There are some edge cases. When b is *this, right points into text_, which realloc may move, so I have to copy from text_ after growing. A sum over kMaxStringBytes must leave the value NULL with its numbers zeroed, as the refused sum would leave it. A read-only target returns -1 untouched. A value that doesn't own its text (the shared empty text) gets a fresh allocation instead of a realloc. The float field under a string must stay as it was. The header comment should say the buffer may hold more room than the bytes.

The instruction, expression and chain evaluation still need a look, so that they route target-equals-left appends and temporary sums to these entry points. Tests should compare every field against the sum computed apart, for each kind of right operand including s itself, in all three forms, read-only or not. They should also check that copies and map elements share nothing with appended texts, and that repeated self-appends double correctly.